When the library returns -1 without an HTTP status (a local file it cannot use, or memory running out), durl reports "server answered 0 (code -1)" and exits 22. It should say what actually happened locally and exit 1, as it does for the library's other refusals.

Right now `report` treats every rc of -1 as a server refusal. It prints "server answered <recode>" and returns 22. But the library also returns -1 when no response ever arrived, for example when a local file can't be opened or an allocation fails. In those cases recode holds no real status, probably 0, so the message is misleading and the exit code suggests an HTTP error. What separates the two cases is recode. A genuine HTTP status is at least 100. So I limit the server branch to rc == -1 with recode >= 100. Any other -1 falls through to the existing table of library refusals, which already ends in exit 1. I add a -1 entry to that table with a plain description. I prefer this to a special branch of its own because it keeps every local failure in one place, with one exit code.

The libcurl range check for -100-n stays as it is. A -1 never reaches it. I also update the header comment so it mentions local failures under status 1.

Tests should cover three cases. First, -1 with recode 404: exit 22 and the "server answered" text. Second, -1 with recode 0: exit 1 and the new local-failure text. Third, the boundary, with recode 99 going to the local path and recode 100 going to the server path.